The header that gives the program its Windows-style constants (window messages, virtual keys, show codes, menu and tray flags) has grown into a long list, one constant per line. Several of them are probably no longer used by anything, such as some mouse messages, the user and app message bases, a minimized show code, a button notification and a tray "modify" command. The list is hard to scan and no longer shows what the program really relies on. I want it cut down to the constants still in use, grouped compactly by purpose, with every value and type unchanged.

Right now the header declares each constant as its own inline constexpr line under a short comment. That covers window messages, virtual-key codes, ShowWindow codes, system commands, message-box kinds and answers, menu and popup flags, modifier-key masks, activation states, control notifications, control-bar styles and ids, and tray-icon commands. Some of these look like leftovers from earlier versions of the window code: WM_MOUSEMOVE, WM_RBUTTONUP, WM_USER, WM_APP, SW_SHOWMINIMIZED, BN_CLICKED and NIM_MODIFY. Before I drop any of them I still need to search the project and confirm that nothing refers to them.

SW_SHOWMINIMIZED is tied to the work I'm doing on CWnd. ShowWindow is moving to Qt::WindowState and will only tell apart SW_HIDE, SW_SHOWMAXIMIZED and SW_SHOWNORMAL. Anything else keeps the state the window already has. Once the minimized case is gone from that switch, nothing should need the constant. The new dialog widget still relies on WA_ACTIVE, WA_INACTIVE, SC_CLOSE and TPM_RETURNCMD, and the tray code on NIM_ADD, NIM_DELETE and the NIF_ flags. Those all stay.

I could instead keep the full Win32-shaped set for completeness, or turn the groups into scoped enums. I'm not doing either. Keeping unused names hides what the program depends on, and every new piece of window code would have to step around them. Enums would force changes at every call site that passes these values as plain UINT, int or DWORD, as Win32 does. The plan is to keep the exact names, values and declared types and only remove what's dead. Related constants go into one declaration with several declarators, and the groups get rearranged where that reads better. The modifier masks MK_SHIFT and MK_CONTROL move next to the virtual keys. Activation states and system commands join the ShowWindow codes. The list-box items get their own heading now that the button notification is gone.

Type is the main thing to watch. A declaration with several declarators gives every name the same type, so UINT, int and DWORD constants must not end up in one statement. SW_ and ID answers stay int, LB_ERR stays int at -1, and the tray commands and bar styles stay DWORD. Values that equal each other on purpose must survive unchanged. MF_BYCOMMAND, MF_ENABLED and MF_STRING are all 0x0000, and AFX_IDW_TOOLBAR equals AFX_IDW_CONTROLBAR_FIRST at 0xE800. Each constant stays inline constexpr, so nothing about linkage changes.

The rest of the work happens elsewhere. The window code's ShowWindow and ApplyWindowState need the rewrite that removes the minimized case. Any other source file that still names a removed constant has to stop using it, or this cleanup breaks the build. A full rebuild will catch any reference I missed in the search. If a constant does turn out to be needed, I'll keep it rather than inline its number at the call site.

For tests, compiling the whole program is the main check that nothing still uses a removed name. Beyond that, I'd add static_asserts on a sample of the kept constants, for example WM_KEYDOWN at 0x0100, VK_DELETE at 0x2E, SC_RESTORE at 0xF120, TPM_RETURNCMD at 0x0100 and LB_ERR at -1. Together with checks that their types are still UINT, int or DWORD, these would catch a slip during regrouping, such as a value changed by a typo or a constant pulled into a declaration of the wrong type.